The condition in viewNames that checks whether a schema row's TABLE_TYPE is VIEW sits on one overlong line. It does not match the project's standard formatting, which is being applied across the codebase, and it is hard to read. The wanted result is the same logic, formatted to the project's style.

viewNames walks the adSchemaTables recordset from connection.OpenSchema. For each row it reads TABLE_TYPE, converts it with vb::CStr, trims it, and compares it case-insensitively with "VIEW". On a match it appends the trimmed TABLE_NAME. The whole condition, including the chain of trimmed and compare calls and the "== 0" test, is written on a single line that runs past the column limit the rest of the code is being reflowed to. The files changing alongside it apply the same style: long calls wrapped, binary operators starting a continuation line.

I only break the chained call onto separate lines, one member call each, with "== 0" on its own line as the formatter produces. I don't restructure the code, for example by pulling the type into a local, because this pass is meant to be pure formatting and should not change behaviour. No test needs to change. Existing tests that list views should still pass with the same results.